When the camera sits far from the player vertically, the hook search light becomes extremely slow. Each frame it reads every screen row between the top and the player's screen position, so a map that places the camera millions of pixels away can stall a frame for seconds. Per-frame cost should not depend on how far the camera is from the player. The light must still find exactly the same hook as it does today. That includes finding no hook when the player is far above the camera.

Today CollectTiles walks every screen column x = 8, 24, … up to 504. Within each column it walks rows y = 8 + 16 j for as long as y stays below PlayerY - ScrollY, reading layer 1 with GetTile for each cell. The column count is fixed, but the row count grows with the distance between camera and player. With ScrollY around -160 million, that is about ten million rows in each of 32 columns. The int y is also stepped toward a bound that may exceed INT32_MAX. Only cells inside the light's own area can be lit, and that area starts at PosX - ScrollX, PosY - ScrollY with a 96-pixel extent. Every other read is wasted, though it probably still updates LastTile.

I want to compute the first and last column index and the first row directly from the area's screen edges, instead of skipping cells inside the loop, so the work is bounded by the area alone. A small helper can return the first step i whose centre 8 + 16 i lies beyond a coordinate. It works in double and clamps to [0, INT32_MAX], so a huge or negative offset cannot overflow and a negative one starts at step 0. Columns stay capped at 31, which keeps the old 504 limit. Rows run in int64 and stop at the player's screen y, at the area's bottom, or at INT32_MAX, whichever comes first. The scan order does not change, so whichever hook wins today should still win.

The test first places a hook at cell (5, 5) and checks that the target is 88, 88. It then pushes ScrollY and every layer's ScrollY to +160 million and -160 million, steps once, and measures process CPU time, which must stay under 100 ms. The results must match the old behaviour: no target when the player ends up above the screen, and 88, 88 when the camera is far above.